The fake OpenVPN used by our tests cannot act out the management-endpoint cases we now need to cover. It cannot announce one endpoint and listen on another. It cannot announce an endpoint without serving it, so that some other process answers there. It cannot accept a connection and then stay silent, and it cannot exit as soon as something arrives on standard input. Separately, its output chunks are kept apart only by a fixed sleep, so tests depend on timing. We want the fake to cover these cases, and we want chunk boundaries that hold even on a slow machine.

Right now the fake reads a script from the "--config" file. It can print lines, serve the "--management" address and port through `listen`, close stdout, ignore SIGTERM and exit. Every write to stdout goes through `writeOut`, which writes the bytes and then sleeps 100 ms in the hope that the reader takes each chunk on its own. That is only a guess about timing. A loaded machine can merge two chunks, and every print costs a tenth of a second even when the reader is fast.

For chunk separation I'd rather wait on the reader than on the clock. Before writing, `writeOut` can ask with `ioctl(1, FIONREAD, ...)` how much is still queued on stdout and spin in 1 ms steps until that reaches zero. Then a chunk goes out only once the previous one has been read. I cap the wait with a 60-second deadline so a reader that never drains can't hang the fake forever. If the ioctl fails, for example when stdout is not a pipe or socket, the loop simply falls through and we write at once. That is a reasonable fallback. The header comment for `print` should mention this new behaviour.

The helper tests need three kinds of bad management endpoint, and each becomes a script keyword. `listen_on <addr> <port>` overwrites the two arguments after "--management" in `args` and then goes through the same path as `listen`. The announcement then names the new endpoint, not the one the helper asked for, so the helper should treat it as foreign. `announce_only` writes the usual "MANAGEMENT: TCP Socket listening on" line for the real "--management" endpoint but never binds, which leaves room for the test itself to listen there as an impostor. `silent` keeps the accept path, including the "mgmt-accepted" record, but skips both the password prompt and the INFO/HOLD greeting, so the helper's management timeout has to fire. I add `exit_on_input <status>`: after a successful read on stdin the fake records "exit <status>" and returns that status. The stdin record is still written first. Tests that care can then see both what arrived and why the process ended. I expect a test elsewhere to use this for credentials that are fed over stdin. A zero-length read must not trigger it, so the check requires `n > 0`.

The `args` vector has to be mutable for `listen_on`. The rewrite loop stops two entries short of the end so it cannot index past the vector. The order in the script still decides when announcements and listening happen relative to prints. I keep that because `listen_on` runs in the same place `listen` does.

The new helper test should pin down four things for "elsewhere", "impostor" and "silent". The delegate sees exactly an error followed by a disconnect. OpenVPN gets SIGTERM, recorded as "signal 15". No "mgmt " line is ever recorded, so no command reached the fake. In the impostor case, the test's own listener receives a connection that is closed without a single byte being sent. The existing stdout-chunk tests should keep passing without the fixed sleep, and they should run faster.